The filter verdict that a "Filter…" handler writes into the input list is described twice. The entity walk keeps its own private entry index and verdict numbers, and the input filter component keeps a second set. Nothing ties the two together, so they can drift apart without anyone noticing. I want one shared public definition of the verdicts and of the list entry they live in, used on both sides.

Today the anonymous namespace in this file holds kFilterVerdictEntry = 3, kVerdictSkipAll = 1 and kVerdictSkipChildren = 2. CallFunctionRecursivelyWithUpdatedVar uses them to read the verdict. It saves entry 3, zeroes it, and calls the filter. It then reads the entry back only if it is a Uint32, and restores the saved modifier bits. If the verdict is skip-all, it calls "Post" + name and returns. If it is skip-children, it does not descend. FilterInputComponent writes its own kVerdictGoOn and kVerdictSkipEntity, and those values are only probably the same. I plan to put a scoped FilterVerdict enum with a uint32_t base next to Entity, with GoOn, SkipEntity and SkipChildren. I also plan a static constexpr Entity::kFilterVerdictEntry. The walk and the component will then both compare against these. I prefer a scoped enum over moving the loose constants into a header, because the enum names the meaning of each value at every call site. The cost is a static_cast each time the value crosses the Variant's uint32.

Behaviour must stay exactly the same. The numbers are unchanged, a non-Uint32 verdict still counts as 0, and the saved entry is still restored afterwards. The old "SkipAll" name becomes SkipEntity, which matches what the component already calls it. Tests should pin three things: SkipEntity skips the subtree and still calls Post, SkipChildren calls the entity but not its children, and the original entry-3 value survives a filtered walk.